Before the writer copies frames, it checks every good-length frame in the frame table by reading that frame's first byte from the source again to confirm it is 0x0B. This happens even when the scan has just read that same sync word in the same run, so each frame costs a second read. The writer should reuse what the scan already knows and read a first byte only when the scan has not seen it. The copying result must not change.

Today scanFrameMap records each entry as only an offset and a length, so firstFailingFrame has to call source.view(e.offset, 1) for every entry whose length is L. In most runs the scan has already read a sync word at almost every boundary. After an intact frame it advances by L onto the next boundary, and a fragment search stops on a sync word or at the end of the file. I plan to add a syncSeen flag to FrameEntry and keep a running syncAtO in the scan. It starts false because nothing has been read at offset 0. It becomes true after each o += L and after each fragment push, and setEntry stores it. A flag per entry is better than having the writer guess from position, because it stays right through the rollback branch that resets n and FragmentList.

firstFailingFrame keeps the e.offset > size - L bound check for every frame and skips the byte read only when syncSeen is set. A first frame at offset 0, or a table the scan did not build, still has its byte read. operator== has to compare only offset and length, or tables that cover the same bytes would compare unequal. The entry is no longer 16 bytes, so that comment goes. I also reserve some room in FragmentList. Tests should cover these cases: a bad byte at offset 0 is still caught, frames flagged by the scan are not read again, and equality ignores the flag.